The simulated modem tool can be driven from its console, but there is no way to put entries into the SIM phonebook or to slow its replies. Testing the phonebook import, and seeing how the program copes with a sluggish modem, therefore means writing code against the simulator rather than just running it. I want a command-line switch that starts the modem with a few realistic sample entries. I also want console commands to add a phonebook entry at a given index and to make every reply wait a given number of milliseconds.

The tool's main builds a SimModem from the parsed options (link, maker, PIN, incoming interval, restart period, silent) and then reads console lines. It dispatches each line on its first word, with verbs such as ring, urc, csq, silent, status and quit. The modem object already has setPhonebookEntry and setReplyDelay, and its tests use them directly. Nothing in the standalone program reaches them, so anyone running the simulator by hand against the real application sees an empty phonebook and instant answers.

For the sample entries I am adding a boolean option, --sample-phonebook. Before start it fills a handful of slots: indices 1, 2, 4 and 7, with gaps on purpose so that a ranged AT+CPBR has to skip empty locations. The entries cover an international number with '+', a national number, a name containing a comma ("Smith, J") and a service code "*#06#". These are the cases an import is most likely to get wrong. The comma one matters because the modem quotes names in +CPBR lines, and a naive split on commas would cut it. I could read the entries from a file instead, but a fixed set is enough for manual testing, and the console command covers anything else.

The pb command takes an index, a number and an optional name. I parse it with QString::section on spaces, the same way csq does. The name is everything from the third field on, so it may contain spaces and commas. The index must parse and be at least 1, and the number must be non-empty; otherwise the command returns the usage line "error: pb <index> <number> [name]". I leave any upper bound on the index to the modem itself rather than checking it in the console, since its size is configurable. It is worth a look at what setPhonebookEntry does with an index past the phonebook size.

The delay command takes one integer and rejects a value that is not a number or is negative, with "error: delay <ms>". Zero is allowed and presumably turns the delay back off. It passes the value to setReplyDelay, which per the help text applies to every reply. Both new commands and the new switch go into the usage comment at the top, so the help stays accurate.

This code is mostly argument handling, so there is little to pin down in a unit test. The modem's own phonebook behaviour, with limits, empty-slot errors and names containing commas, is already covered by SimModem tests. A quick manual run should check a few things. --sample-phonebook should list the four entries over AT+CPBR. "pb 3 123 Some Name, Jr" should store the full name, and "pb 0 1" and "pb x" should both print the usage line. "delay 500" should visibly delay the OK.